If a skin hint component's OnShowHint handler deletes the component itself, the application's show-hint hook keeps running inside a freed object. The handler must be able to finish its own work, and nothing may touch the freed component afterwards. The application must stop routing to it, and a newly added hint component must hook and receive OnShowHint as before.

TbsSkinHint::HookApplication sets gHintHookOwner to this and installs a lambda on Application->OnShowHint. The lambda calls the component's OnShowHint directly. When that handler deletes the component, the component's std::function is destroyed while it is still running. The handler's own captures, such as the string it assigns to HintStr, are then read from freed memory. The destructor probably clears Application->OnShowHint, and that would destroy the outer lambda as well. I will route the call through FireEvent, which the project already uses for events that may free their owner. It should keep the handler alive until it returns. A plain copy of the handler would cover this one call, but FireEvent keeps the pattern the same as the skin form's events. I will add a comment saying the handler may free the component and this hook with it.

The test builds a form with a hinted control and adds a hint component whose handler deletes the hint and then writes a 40-character string into HintStr and into a local. The string is long so that it lives in allocated storage, where a sanitizer would catch a read after free. The test checks that the string arrived and that Application->OnShowHint is empty afterwards. It then adds a fresh component, triggers the hint twice with a CancelHint in between, and expects the new handler to be asked at least once.